The `hosted` condition in `migrate_global_config`, which decides the `dive_completions_work_mode` migration, is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so format checks pass and later edits stay clean, with no change in behaviour.

Right now `hosted` is true only when `config.hosted_dive_completions_enabled` is present and its `value` is not `HostedDiveCompletionsEnabled::Disabled`. The expression is split with the `!=` comparison broken across two lines and hanging indentation under the initializer. The likely cause is a column limit wider than the code was wrapped for: the whole `!=` comparison fits on one continuation line. So the formatter probably prefers to break after `=` and put each `&&` operand on its own line. I will apply that layout and leave the logic alone. The `&&` short-circuit still guards the dereference, and the mapping of `hosted` to `CloudOnly` or `LocalOnly` stays the same.

This is whitespace only, so no test needs to change. The existing migration tests should still pass: an absent setting, an explicitly `Disabled` one, and an enabled one. It is still worth running the formatter over the rest of the file to check that no other spots drift.